When an author saves the shown topic, the save re-reads the chapter file and puts the page's title and block for the current language over whatever the file now holds for that language. If a translator or another author changed that language's part of the topic after it was shown, their work is silently overwritten. The save should notice such a change and let the writer decide: cancel, take the file's version and see it, or keep their own. Changes to other languages made meanwhile must still survive, and a save with no conflict should work as it does today.

Today `TopicToSave` checks the title, sets the new stamp, converts the page and validates it, then calls `MergedTopic`. `MergedTopic` calls `m_storedTopic.update()` to get the topic as the chapter file holds it now. It imports the editor's `title` and `onelang` children and swaps them in for the stored children whose `lang` equals `mCommon::CurrentLanguage`. Titles in other languages get their `state` cleared. Other languages are kept, because the merge starts from the file's current topic. The current language's part, though, is replaced with no comparison, so an edit made in the file since the page was shown is lost with no warning.

To find out whether that part changed I need three versions: what was shown (the topic `m_storedTopic` held before the update), what the file holds now, and what the writer has. So before calling `update()` I load the old `m_storedTopic.xml()`, then update and load again. Translator's `SaveTopic` needs the same logic, since it currently writes its whole `TopicDocument` over the topic. So I am putting the read-again, compare and insert steps in a shared `TopicLanguage` unit rather than in `frmMain`. `readAgain` keeps the two existing errors, "The chapter file can not be read." and "The topic is no longer in its chapter file." `check` compares the part's text and, probably only when the file differs from both the shown version and mine, asks the writer, returning `Cancel`, `TakeTheirs` or a keep choice. The comparison leaves out the titles' `state` and the blocks' `transid`, because neither is writer text and Translator rewrites both.

That changes the return types. `TopicToSave` and `MergedTopic` move from bool and QString to `TopicLanguage::Choice`, and `MergedTopic` fills `merged` only when the writer goes on. Every refusal that used to return false now returns `Cancel`. `SaveShownTopic` switches on the result. `Cancel` returns false as before. `TakeTheirs` reshows the topic with `ShowTopic(CurrentTopic.TreeNode())` and returns true without writing the page, since the file already holds what the writer chose. Any other choice falls through to reading the page and writing. The declarations and comments in the header need to match.

I am not keeping the in-place `replaceChild` loop. It only replaced children that already existed, so a topic whose stored copy lacked the current language's title or block would not gain it. `put` does the insertion instead: titles go before the first element that is not a title, and blocks go at the end. After `put`, I keep the old step of clearing `state` on titles in other languages, so translations are still flagged for review. With `put` in place, the local `childNamed` helper and the `Onelang` and `Lang` constants are no longer needed here.

There are some edge cases. The shown copy can be empty or fail to parse, and `load` returns false in that case without throwing, so I should check that `check` then behaves sensibly. If the file now matches what the writer has, there should be no prompt. The stamp is set on `CurrentTopic` before the merge, so I should check whether that matters when the writer takes the file's version or cancels.

Tests should cover these cases. A change to another language made meanwhile is kept after the save, and there is no prompt. A change to the current language made meanwhile brings up the choice: `Cancel` leaves the file byte for byte as it was, `TakeTheirs` leaves the file alone and reshows the topic, and keeping mine writes the page's part. A difference only in `state` or `transid` does not count as a change. A topic missing the current language's title gains it in the right place.